The three test programs that run plovan-cli as a separate process each carry their own copy of the code that starts the tool and collects its exit code, status and output. They also each check usage errors in their own way. The print tests only ask that standard error start with the reason line, while the other two also check the exit status and the usage line that follows. The copies have already drifted apart. I want one shared way to run the tool and one shared usage-error check, used by all three, so they agree and stay in step.

Today this print test file defines its own CliResult with just an exit code, stdout and stderr, and its own runCli. That runCli starts PLOVAN_CLI_PATH, waits up to 60000 ms, and calls qFatal if the process does not finish or did not exit normally. The check and general CLI test files each have a slightly different copy. Their CliResult also records the QProcess exit status. Their runCli checks waitForStarted, writes an optional input to stdin and closes the write channel, and in one of them it can also take an environment and a child-process modifier. Three copies of the same idea, each a bit different, is the actual problem.

So I am moving the runner and the result type into a shared support header next to FixtureFiles and PngFiles, and all three files will include it. The shared runCli probably follows the most general copy: it returns the status rather than judging it, because the other two tests compare status themselves. The usage-error assertions go there too, as verifyUsageError, so every test checks a usage error the same way.

In this file the old runner treated a crash as fatal, and every test relies on that because none of them looks at status. Rather than putting a qFatal on crash into the shared runner, which would change how the other two files behave, I am keeping that rule here in a thin wrapper, runToTheEnd. It calls the shared runCli and stops the program if the status is not NormalExit. The comment on it says why: every run here has to end on its own. All call sites in this file switch to the wrapper: sameBytesAsTheSteps, previewIsTheEncodedPicture, usageErrors, widerThanThePaper including its --check run, and everyOptionInTheHelp. The expectations in those tests stay as they are: exit codes 0, 1 and 2, empty stdout, no output file left behind, and the help text listing every option.

usageErrors here becomes a call to verifyUsageError. The old check here was looser. It wanted exit code 2 and empty stdout, and only that stderr start with "plovan-cli: " plus the reason and a newline. The other files also required the second line to start with "Usage: plovan-cli " and the process to have exited normally. If the shared check keeps that stricter form, which it probably does, every row in this file's usageErrors data has to make the tool print the usage line after the reason. I need to look at those rows and at how the print path reports its errors before relying on that.

There is one more difference. The old print runner never checked that the process started and never closed stdin. If the shared runner writes an empty input and closes the write channel, that does no harm for the print path, which reads an image file given on the command line. A failure to start now likely ends with a clearer fatal message instead of "plovan-cli did not finish".

For tests, the existing suites should pass unchanged, and that is the main proof that the move is faithful. What needs pinning down is that a usage error means exactly the same thing in all three files: normal exit, code 2, nothing on stdout, the reason on the first stderr line and the usage line after it. A crash in any print run should still stop the test program instead of letting later comparisons run against garbage output.